The sample Exam test run, posted as a browser answers it, is built in two places: the app-server test support and the benchmark each keep their own copy of the same result XML. They can drift apart. One shared definition is wanted so that the tests and the benchmark post the same run from a single source.

Right now the app-server test support defines apptest::ExamResult(TestContentVer, Duration), with Duration defaulting to 12 in the header. It builds the result XML from ExamTestId. The benchmark has a near-identical ExamResult(long Duration) that uses its own ExamId for both the test id and the content version. Both share five StepResult elements, and any change to the sample answers has to be made twice. My plan is to move the builder into a small header, tests/server/app/ExamRun.h, that both the test support header and the benchmark include. The benchmark then calls apptest::ExamResult(ExamId, N). This body leaves the support source file, and the declaration and ExamTestId leave the support header, probably to live in the new header so route tests still compile.

Callers that relied on the default Duration need a look, and so does PostResult. The benchmark's Another lambda searches the run for ExamId after an attribute. That still works only if the shared builder keeps writing the test id into TestId and the passed version into TestContentVer. A test should confirm that the route tests and the benchmark's refused and accepted posts still behave the same.